The splash's product picture and the main window's logo are drawn in code every time the program starts, which costs start-up time. The program should ship ready-made copies of these two pictures at the exact size its windows show them, and use them when they fit. That only works if someone can regenerate those copies easily whenever the drawing changes. The screenshot tool should therefore be able to write the two pictures, at the size the windows show them, into a directory given on the command line, alongside its existing uses.

The screenshot tool has two modes today. With three arguments it shoots the four pictures into OUT_DIR, using a given work directory and settings file. With `--icon FILE` it saves `icon_picture(128)`. Anything else prints the usage line and returns 2. The picture code is about to split in two: `draw_logo` and `draw_product` do the actual drawing, while `logo_picture` and `product_picture` prefer a shipped PNG from `:/pictures/` when its size and pixel ratio match. Those shipped PNGs have to come from somewhere, and this tool already starts the whole application, so it is the natural place to produce them.

I'll add `--pictures DIR`. The hard part is the size, which must be exactly what the labels show. Hard-coding it would drift, so I start a real `Application` in a `QTemporaryDir`, with a settings.ini inside that directory so no real settings are touched. Then I find `Image2` on the splash and `Image1` on the main window and take each label's `contentsRect().size()`. If either label is missing, the mode returns 1. The pictures are drawn with `draw_*` and not with `*_picture`, because the latter would simply hand back the old shipped copy. They are drawn at a pixel ratio of 1, since that is the only ratio the shipped copies serve. The mode creates the directory, saves product.png and logo.png, prints "wrote" or "could not write" for each, and fails if either save fails. The usage line gains the new option.

A test should load each shipped resource and compare it with a fresh drawing at the label's size. Fonts differ between machines, so it should allow a small share of pixels to differ. At a pixel ratio of 1 it should also check that the window really shows the shipped copy. A stale copy then fails the test, and the fix is to rerun this mode.